At program exit, a mail still being sent after the grace period is cancelled, but a send stuck in a connect or TLS handshake ignores the cancel and can outlive the program's static objects. Cancellation should stop a send at any point where it waits.

In CAlarmApp::ExitInstance the program marks that it has run before, then calls Orrin::CMailSendJob::WaitForAll with kMailAtExitWaitMs. If that returns false, it logs how many mails are still running and cancels them. The comment there admits the gap: a worker blocked in a connect or TLS handshake may not notice the cancel and can outlive the static objects. The exit code is fine as it is. The cause is in the send job, which probably polls for cancellation only between protocol steps and not inside the blocking connect and handshake waits.

A longer exit wait, or detaching the worker, would only hide the problem. So I will make the send path check the cancel flag at every wait, including connect and handshake, probably in the socket and TLS code. I will also reword this comment so it no longer admits the gap. A test should cancel a send that is stalled against an unresponsive peer during connect and during the handshake, and check that the job ends soon after and that Running() drops to zero.